AppPaths only lets callers redirect the app root through a function whose name says it is for tests. Benchmark programs and the PrivateState helper also need it, so the name misleads. A plain root-setting name, with unchanged behaviour, should be used by every caller.

AppPaths::setRootForTesting takes the mutex and stores the given path in g_testRoot. Passing an empty path clears the override. Many test fixtures call it in SetUp with a temp dir and in TearDown with {}. The same call also appears where it is not a test: the benchmark mains, and PrivateState, which makes a mkdtemp directory and resets the root in its destructor. The "ForTesting" suffix hides that this is a real way to relocate the app's files.

I'll rename it to setRoot and keep its body exactly as it is. I prefer this to a second name that forwards to the old one, because two spellings for one global override would invite drift. I'll leave the g_testRoot variable name alone for now, though it could probably follow later. The header declaration and every caller must move together, including ones beyond this test fixture, and I still need to look for any others. Nothing changes in behaviour. The existing fixtures, which set the root and then reset it with an empty path, should keep passing and confirm that clearing still restores the default.